The 3D view's displayable manager has two pick paths that do the same groundwork: the entity-selection pick and the plain model-point pick. Each one gets the renderer and the model manager and applies pending scene changes. Each one then runs the picker, maps the prop to a model node, and stores the pick position and node ID. Because this is written out twice, a fix in one place can easily be missed in the other. I want one shared path for finding the picked model, so both picks behave the same way, with no change to what either one returns or reports.

Today `Pick` clears `PickedNodeID` and resets the entity kind and index. It fetches the renderer and `ModelManager()`, then calls `UpdateBeforeRender` on the displayable manager group so that a model shown or hidden a moment ago counts. It runs `Picker->Pick` and resolves the model with `GetModelNodeByProp`, then fills `PickedRAS` and `PickedNodeID`. After that it works out the cell and entity. `PickModelPoint` does almost exactly the same first half. The only difference is that it also rejects negative coordinates and has no comment explaining the group update. Two copies of the same logic are a maintenance hazard.

I'll add a private helper, `PickModel(x, y)`, that does the shared part. It clears `PickedNodeID`, checks the renderer and model manager, applies pending changes and runs the picker. It returns the model node, or null, and records `PickedRAS` and `PickedNodeID` when it finds a model. `Pick` will reset the entity kind and index and then call the helper. It goes on using `Picker` for `GetCellId`, which still holds the result of the pick just made. A bool helper would not be enough, because `Pick` needs the node for highlighting and for the selection change. Returning the node avoids a second lookup by ID.

Edge cases need care. `PickModelPoint` must keep its negative-coordinate guard and must still clear `PickedNodeID` in that case, so I keep the guard in the wrapper rather than in the helper. `Pick` never had that guard, and I'm not adding one. `Pick` loses its local `models` pointer, so highlighting will call `ModelManager()` again. That is fine, because a non-null model from the helper implies the model manager was present. The order of resetting changes slightly, since the node ID is now cleared inside the helper after the kind and index are reset. On every return path the observable state ends up the same. The helper's declaration belongs in the header next to `ModelManager()`.

Tests should pin down a few things. A click on a model that was made visible just before still hits it. A click on empty space leaves `PickedNodeID` empty. `PickModelPoint` with negative coordinates returns false and clears the ID. An entity pick still highlights and selects as before. The 3D-view test fixtures could also share their sphere-file and session setup while I'm there.